The draw path keeps a record of the GL state it has already sent, so it can skip calls that would change nothing. It decides whether that record still applies by looking only at the context's address. When a window's context is destroyed and a new one is created at the same address, the draw path treats the new context as the old one. It then skips state calls that the new context, which starts with GL's defaults, never received. Draws come out with the wrong state. The first draw in any new context should send every state again, even if the context reuses a freed address.

Right now GlShadow stores a raw GlContext pointer. DxGlDraw::Draw resets the shadow only when the current context pointer differs from the stored one. Pointer equality is not identity: once a context is freed, the allocator can place the next one at the same address. The shadow then survives and keeps claiming states that the fresh context never received. GlContext already gives every context a serial that is never reused, but Serial() is protected and is only used to track the thread's current context. The fix that fits is to make Serial() public and have the shadow key on that uint64_t, with 0 meaning no context. Other options, such as clearing the shadow from a destructor hook or keeping a weak reference, need new plumbing, and they still would not distinguish two contexts that share an address.

Serials are handed out in the protected constructor, so every subclass gets one with no further work. The shadow starts at 0, so it only matches once a context has been recorded, which is probably never 0 if NextSerial starts above it. That is worth checking. Any other place that compares context pointers to decide whether state is still valid probably has the same flaw and needs a look.

The test has to force the address reuse on purpose rather than hope the allocator does it. I construct a small WindowContext subclass with placement new in one aligned buffer. It forwards MakeCurrent to the harness's real context and does nothing in Present. I install it with SetContext and draw twice inside one scene, expecting state calls the first time and none the second. Then I destroy it, build a second one in the same storage, and expect state calls again. At the end I clear the system's context before destroying the second object.